Each delivery re-derives the message's priority by looking it up in the parsed JSON document, and webhook delivery re-serializes that document. The mail header and the webhook body should come from values the message already carries, so channels no longer parse or dump JSON themselves.

Right now MailText reads the priority with message.document.value("priority", 3), which means the message holds a parsed JSON object and the default of 3 is applied again each time. WebhookChannel::Deliver calls message.document.dump() to build the request body. I want the message to hold its priority as a plain field and its document as the already-serialized string. Then mail uses message.priority, and the webhook binds a const reference to message.document and skips the copy made by dump. The X-Priority mapping does not change: 5 or higher gives 1, anything else gives 3.

Other code has to follow. The message type needs a priority member, and document becomes a string. Whoever builds messages now has to fill in priority, probably defaulting it to 3 so a payload without a priority still behaves as before, and has to serialize the document once. A test should check X-Priority for priorities 4, 5 and a missing priority. It should also check that the webhook body matches the stored JSON text byte for byte.